When the machine has no usable sound device, the game stays silent without explaining why. The sound library also prints its own complaints to the terminal, which clutters standard error for a problem the player can do nothing about in the moment. The game should notice a missing device once, say so once on standard error in its own words, and tell the player in the window's status bar and on the sound settings page. The library's output should appear only when sound debugging is requested with KONTORIX_SOUND_DEBUG.

As far as I can tell, the sound player CKlang opens the audio device through SDL on the first Play and has no way to report that the open failed. The missing-file case already has handling: a chime plays and the error text names the file. A missing device, by contrast, probably ends quietly in silence. Meanwhile ALSA, underneath SDL, writes its complaints straight to file descriptor 2. Nothing in the window or on the settings pages tells the player that sound cannot work on this machine.

I want CKlang to record the failure and expose it. It should fire a callback the first time, and only the first time, and still answer afterwards whether sound is missing. The UI layer can then put a text from the text tables into the status bar, and the sound page can show the same text in a label that stays hidden until the failure is known. For the library's output, the narrow fix is probably to give ALSA an error handler that swallows its messages unless KONTORIX_SOUND_DEBUG is set. Redirecting fd 2 around the open would be cruder: it would also swallow the game's own line and anything else written at that moment. The game's own line, starting with "kontorix: no sound", should be the last thing written, whatever the library printed before it.

Making the test independent of the machine matters. Setting SDL_AUDIODRIVER to alsa and ALSA_CONFIG_PATH to /dev/null gives a configuration that knows no device, so the open fails even on a box that has sound. I'll put this in a small helper so the window test can reuse it.

Capturing the library's output cannot happen through std::cerr, because ALSA writes to the descriptor directly. So the test forks. The child points its stderr at a pipe, sets the environment, plays the same file twice, and counts the callbacks. It exits with 0 only if sound is reported missing and it was told exactly once. The parent reads the pipe to the end, waits for the child, and splits the output into lines. The parameter has two rows. In the quiet row I expect exactly one line. In the debugging row I expect more than one, and that check matters just as much: if the environment stopped provoking the library, the quiet row would pass without testing anything. Destroying the CKlang inside the child before _exit keeps any teardown output in the capture.

The window test starts from a fresh test window under the same environment. Before any sound plays, the status bar must not show the note, and a property sheet opened then must have the sound page's note hidden. Nothing is known yet, and I don't want the device probed just to open the settings. After setting soundOn and calling PlayWave once, the UI should report sound missing and the status bar should carry the note. A sheet opened after that should show the note with exactly the same text. The property sheet needs to be reachable by page for this, through Page(ESeite::Sound).

Besides CKlang, the UI wrapper needs to pass the notice on to the frame's status bar. The sound page needs the label and an accessor for tests. A new text offset for the message needs entries in the text tables. The existing missing-file chime test should keep its behaviour, since a missing file is a different failure from a missing device.